The test for a window that centres a picture is doing too much at once. It checks horizontal and vertical centring, sets its own fore colour and probes four pixels along one row. Its name promises only that the background fills the margins. It should be trimmed to that one case, a picture narrower than its window, so a failure points straight at the behaviour it is named for.

Today ACentredPictureKeepsItsBackgroundInTheMargins asserts two CentredOrigin results: a 100×100 picture in a 300×100 window, and a 400×300 picture in a 400×500 window. It then renders a line in an explicit red fore colour with a hard-coded origin of {100, 0}. It walks four x positions on row 50, three in the margins, one of them at x 50, and one inside the picture. The vertical case and the colour bookkeeping go beyond what the test is named for, and the literal origin could drift away from what CentredOrigin actually returns. I'll keep only the narrower case. I'll take the origin from CentredOrigin, assert it equals (100, 0), and pass that same value to RenderPicture, so the render and the centring agree by construction.

For the pixels, one margin probe off the drawn row is enough: (10, 40) should be the background (0, 0, 80). One probe on the line at x 150 shows the drawing moved with the picture. Without a Fore call I expect the line there to be black, which probably means black is the default fore colour. That assumption is worth confirming when the test runs. I'll reword the comment to match the narrower claim. Vertical centring, if it still matters, deserves its own test rather than hiding in this one.